The [local] section of the home folder's settings file can only hold the last user's name today. Writing that name replaces the whole section, so any other per-computer value kept there is lost whenever someone logs in. We need to keep more than one value for this computer in that section, with each one written without wiping the others. The database setting must stay intact. A damaged file must still be left alone. Remembering the last user has to keep working exactly as before.

Right now readLastUser pulls the [local] section through sectionValues and unquotes only "lastuser". writeLastUser first checks that the file reads as a database config, returning false if it does not. It then keeps only the `others` part from splitLocal and writes a fresh "[local]\nlastuser=…" after it. Whatever else the section held is thrown away. The early return when readLastUser already equals the user only avoids needless writes for that one key. The cause is plain: the section is treated as a single value rather than a set of keys.

I'll generalise both directions rather than adding a second special-case writer next to writeLastUser. One copy would keep dropping the other's key, so that approach fails. readLocalSettings returns every key in the section, unquoted. A value that is not a complete quoted text is left out, and a DbError yields an empty hash. writeLocalSettings takes a list of key/value pairs and keeps the whole SplitSettings from splitLocal, not just `others`. It walks the existing section's lines that have a key before '='. Each key is trimmed and lower-cased so it matches how it is read. Each given value replaces its key's line in place or is appended, so existing order survives. readLastUser and writeLastUser become one-line wrappers, which keeps their callers untouched.

For the no-op check I compare the rebuilt section with split.local instead of re-reading values, since that covers any number of keys at once. Some edge cases need care. A missing file starts from LocalDatabase with an empty section. Lines with no '=' or a leading '=' are not carried over, and the "[local]" header is rebuilt. Raw lines for keys the caller didn't touch are kept byte for byte, even ones the reader skips as unquotable. Callers must pass lower-case keys, because only the existing lines' keys are lower-cased. The header needs <QHash>, <QList> and <utility> for the new declarations, and the source file needs <algorithm> for find_if.

Tests should pin down several things. Writing lastuser and then another key leaves both readable. Rewriting one key keeps the other and its position. Writing an unchanged value leaves the file alone. A damaged file returns false and stays as it was. The database setting in the other part of the file survives every write. readLastUser still returns empty for a missing or unreadable file.